Edits made in the character manager (adding, renaming or deleting a character) go straight into the treasure catalogue rather than through the session that the rest of the app now edits through. These edits therefore probably sit outside whatever the session does for other changes, such as undo and keeping the current character and settings file consistent. The character manager, and the rune library manager alongside it, should act on the session's user data and make every change through the session. They should keep today's behaviour: name checks, messages, row order, and which character stays current after a delete.

Today `CharacterManager` holds a `TreasureCatalog&` and treats `catalog_.Characters` as its source of rows. `Sort` builds `rows_` from it, and `NameAt` and `Confirm`'s `NameRefusal` read names from it. It mutates the catalogue directly through `DeleteCharacter`, `RenameCharacter` and `FindOrAddCharacter`. For a new name it then maps the returned pointer back to an index with `PositionIn`. Any edit made this way goes around the session, so it probably escapes the session's bookkeeping. The new session test treats that bookkeeping as central: it snapshots characters, libraries, current positions, the settings file and the user data text, and checks that undo and redo restore each one.

I want the manager to take the session and read through `session_.GetUser().Characters`. Every mutation should then go through the session: `DeleteCharacter`, `RenameCharacter`, and an `AddCharacter` that hands back the position. The manager could keep the catalogue and record history itself, but that would repeat the work in each manager and split ownership of the current character and the settings key. Letting the session own all edits keeps one path. It also removes the pointer-to-index dance, since the add already returns where the record landed.

Several behaviours need care. `NameRefusal` still runs before any edit, and it refuses a name any character already holds in any case. That means the add is an append and `self` stays -1 only for new rows. Delete and rename still pass a pointer into the vector, so the session must take it before the vector shifts. `Sort` runs after each change as before, because positions move on delete. The current-character handling on delete should not change: deleting one before the current character rewrites the key, and deleting the current one leaves none.

`RuneLibraryManager` needs the same move, including `MayChange`'s permanent check, `StartDraft` and `Confirm`. Every place that constructs either manager must now pass the session. The manager tests should build a session, set `GetPrefs().Paths.SettingsPath`, and still pin down the current character and the settings key after deletes. Undo and redo of each edit belong in the session's own tests.